A save of a cached dataset that fails on some rows gives the application no say. Each failed row is settled automatically by whatever the provider recorded, with no event to inspect, skip, correct or cancel the change. Applications need a per-row reconcile hook, as they have on other platforms. Changes that were written should leave the log, and the rest should stay for the next save. A failure raised inside that hook should be shown the way the window shows any handler failure. The pending delta should also be readable without saving.

Today ApplyUpdates builds the delta inline, hands it to the provider, and merges the change log when no results come back. Otherwise it calls Reconcile on the engine with a fixed lambda that answers 1 when the recorded response is 1 and 2 otherwise. The application never sees a failed row. Afterwards, if the current row cannot be read, it sets both BOF and EOF. That is wrong when the current row vanished because its change was undone but other rows remain.

I will add a public reconcile event and a show-exception callback on TClientDataSet. The per-row work goes into a ReconcileChanges helper in its own reconcile_errors header, rather than growing the lambda in place. That helper receives the engine base, the results, the dataset, the handler and the display callback, so the handler and its error path can be tested apart from the save. An exception thrown inside the handler must not escape mid-reconcile and leave the log half settled. It goes to ShowException, and without one it is not shown. I will also expose Delta(), which ApplyUpdates reuses, so callers and tests can see exactly what a save would send. After the save I will set BOF only, and EOF only when InternalFirst finds no row.

Elsewhere, the posting data module needs a way to hand the window's error display to every cached dataset, so I will add SetShowException to it. The test window and counting link are duplicated across test files, so they should probably move into shared test headers. Tests should pin down several things. Written rows leave the log and failed rows stay unchanged. The handler is called once per failed row. A throwing handler reaches ShowException. A whole-save failure leaves the log as it was. Delta is empty with no changes. The cursor is placed correctly when the current row disappears.